A restore through the Firebird service manager runs silently: nothing is heard from the server until the whole run ends. A long restore therefore shows no progress at all. A stopped server or a wrong password is found out only once the work is under way. Two cases also get generic messages: a backup the server cannot write because it lacks rights to the folder, and a server that shut down normally. Wanted: restores that report progress line by line as they go, a quick check that the server answers this login before long work starts, and clear causes for those two cases.

Today `run` does everything in one piece. It builds the attach SPB, attaches, starts the action, feeds stdin when the server asks for it, collects the output lines into `out.lines`, and detaches. No caller can see a line before the run returns. No caller can attach without also starting an action. `Restore` always runs without verbose output. That is why `ServiceSucceeded` can treat more than one cleaned line, notes aside, as a failure.

First I split the attach out of `run` into its own helper that fills `ServiceOutput` and returns whether it succeeded. `run` then calls that helper, and a new `ServerReady` can reuse it. An attach alone may be granted lazily, so `ServerReady` also asks for `isc_info_svc_server_version` and counts a failed query as not started. I considered running a cheap real action instead of the query. A version query needs no database and no path, though, so it is the smallest question that still forces the server to answer.

For live progress, `run` takes an optional callback. Every place that appends to `out.lines` goes through one small lambda: the full-line case and the leftover `pending` at the end. That lambda strips control characters and calls back only with non-empty lines. The raw text still lands in `out.lines`, so reporting stays as it was. `RestoreOptions` gains an interval: above zero, it sends `isc_spb_verbint` and marks the output `verbose`.

Verbose output breaks the "at most one line" rule, so the progress lines have to be filtered out. I add `IsProgressLine`. It matches gbak's verbose messages, which begin in lower case or with a record count after "gbak:". Errors, warnings, notes and the closing line begin in upper case. The match is deliberately narrow. Any line of an unfamiliar shape stays as a possible error, so a restore is never taken as whole on a line nobody understood. `ServiceReport` and `ServiceSucceeded` now share one helper that cleans the lines, drops page-size notes, and drops progress lines only when `verbose` is set. A non-verbose run keeps exactly the old rule. One edge case: gbak's wording may differ between versions or languages. A localized build would make the progress lines look like errors, which fails safe.

The fault mapping gets two additions. `isc_att_shutdown` joins the no-server group, because a server stopped normally ends its connections that way. `isc_gbak_open_bkup_error` maps to the new `ArchiveNotWritable` fault, checked before the not-an-archive codes. `DatabaseOnline` gains an optional output pointer so a caller can look at the fault itself rather than only the text. The header needs the new field, enum value and declarations, plus `<functional>`. `FailureCause` on the caller side needs a message for the new fault. It does: one that names the folder of the written file.

Tests should cover `IsProgressLine`:
- it accepts "gbak:restoring table X" and "gbak:   100000 records restored";
- it rejects "gbak: ERROR:" and the closing line.

They should also cover `ServiceSucceeded`:
- a verbose output with many progress lines and one closing line passes;
- the same lines with `verbose` false fail.

Finally, they should check that the callback never receives empty or control-character lines, and that `FaultOf` maps the two new codes as intended.